A Save of the card must not start when no work folder is set for its backup and journal. It should fail at once with a clear message. Also, when a commit is undone after unpacking, the journal should again say the Save is unpacking. Otherwise a stop during cleanup might be recovered by finishing a Save that was already rolled back.

Today the pre-flight checks cover the card's layout (FAT to exFAT), that the volume is still there, and that its identity matches. Nothing checks `req_.workFolder`. An empty work folder lets the Save go ahead with nowhere to keep the backup or the record of the Save, so it could not be recovered if it stopped. I'll add an early `Fail` when `workFolder` is empty, placed right after the layout check. Its message names the card through `name_`.

The second problem is in the `CommitResult::Undone` branch. All files are back in place, yet the journal's phase may still say the commit is under way. A program stopped during `RemoveTemporaries` or the sync would then be recovered by finishing the commit. If files were unpacked, I'll move the phase back to `Phase::Unpack` before removing temporaries, so a stop from there on is undone. The recovery tests now probably lean on the kill-point tests to stop these phases for real, and those should cover a stop after an undone commit.